When Ctrl+C reaches a running batch on a serial port that came up cooked, such as a USB adapter, the terminating-signal handler puts the port's saved cooked settings back right away. It does this even though the batch is meant to stop gracefully and finish the pager in progress. The transfer then continues over a line that is no longer raw. The wanted behaviour is that a signal which only asks the program to stop leaves the port alone. The pager finishes over the raw line, and the settings come back when the port is closed. Only a signal that really ends the process should restore them from the handler.

Today the process-wide registry installs one handler for SIGINT, SIGTERM and SIGHUP. That handler unconditionally unlinks every ready temporary and calls tcsetattr on every ready terminal slot, and only afterwards chains to the previous handler or re-raises. So when the application has its own SIGINT handler for a graceful batch stop, the undo still runs first. The port goes cooked mid-transfer, even though the chained handler just records the request and lets the pager finish. The fix is to undo only when the signal actually ends the process. A stop request should do nothing to the port, and the program's normal path should close the port, which restores the settings.

The handlers are moving into a shared terminating-signals module with a graceful-stop object that counts requests. That object decides when a signal is final and then calls undo_pending_for_exit. For the handler to undo a slot while another thread frees it, the slot gets a permanent claimed state. In that case release must not hand the slot back or let the caller close the fd. Since the process is about to die anyway, the thread just pauses. I drop the mutex-guarded install_handlers here in favour of install_terminating_handlers, and update the header comments: an application handler is called instead, and its own way out cleans up.

In the termios test I fork a child that sets up a GracefulStop, opens port 1, raises SIGINT one, two or three times, and reports over a pipe. After one or two signals the line must still be changed and the request count must match, and the settings must come back on sio_close with a clean exit. After three signals the child dies by SIGINT before writing anything, so the read gets 0 bytes and the handler must have restored the settings.